A page values file of any size is read into memory in full today, even one far bigger than any real file. Files over a sane size limit should be refused outright, and reported as too large rather than merely unreadable, so the user knows why nothing loaded.

Today ReadPageValuesFile calls ReadTextFile with a plain ok flag and reads the whole file whatever its size. A file that fails to read is folded together with an empty one into Status::Unreadable. The list files are getting a byte cap and their own TooLarge status. Page values files should match that. I can probably use the new ReadTextFile overload, which takes a state and a maximum, and map its TooLarge state to a new PageValuesRead::Status::TooLarge. That way callers can name the real cause instead of seeing it as a read failure. The cap is 1 MiB. A page has a few hundred variables of 18 bytes each, so real files stay far below it.

The boundary needs exact treatment. A file of exactly the limit must still load, and one byte more must not. The test should build both files. It should check that the file at the limit reads Ok with many values, and that the one just over it gives TooLarge with no values. It should also assert that the limit covers 500 × 18 × 10 bytes. Callers that switch on the status probably need a message for the new case, which still needs a look.